The image codec (decoding pictures, encoding them as PNG, JPEG or BMP, the image type and the format choice) currently lives under the saving feature's namespace. Saving is only one of its users: copy and drag export encode PNG through it too, so unrelated code depends on the save module for general picture handling. The codec should have a home of its own, so that saving, export and their tests all use it as a shared picture facility rather than as part of saving. Behaviour must not change. Only where the code lives and what it is called change.

This test drives saving end to end, but it also uses the codec directly. Picture() builds the service-like PNG with save::EncodeImage and save::ImageFormat::Png. DecodedSize reads a written file back through save::DecodeImage into a save::Image. The data table builds JPEG, BMP and small JPEG variants the same way. The decodability row checks save::DecodeImage(picture, &error) before comparing against what SavePicture does. Once Image, ImageFormat, EncodeImage and DecodeImage move into a picture namespace, each of these call sites has to follow. The save-specific names, save::SaveRequest and save::PictureFailure, stay where they are.

I could have left using-declarations in save so that old spellings keep compiling. That would keep two names for one thing, and it would hide the very dependency I want to remove. So I am renaming every use instead. The same move happens elsewhere at the same time. The codec test's Q_DECLARE_METATYPE and its data columns switch to picture::Image. The save implementation calls picture::DecodeImage, picture::ScaleNearest, picture::DrawModuleMatrix and picture::ParseImageFormat. Export code now takes picture::Image and payload::Bytes, and the module matrix is now proof::ModuleMatrix. I still need to check that fixtures::QrLikeImage and fixtures::MakeImage return the moved type. I also need to check that fixtures::Bytes is probably the same alias as payload::Bytes, so the Bytes metatype here keeps matching.

No new behaviour comes in, so the tests to rely on are the existing ones, compiled against the new names. They should still show that a picture the codec decodes is saved and one it rejects produces the not-an-image failure. The JPEG, progressive JPEG and BMP inputs should still be accepted, and written files should decode to the requested size. The codec structure tests should still find the same chunks, segments and bytes.